The block report decides which table a block belongs to and which statistics it shows from a hand-kept list of block classes. Adding a block class, or changing what a class keeps, means editing the report as well, and it can silently drift from how model files describe the same classes. The report also takes class names from compiler-specific demangling. I want the report to follow each class's own description: its table and its statistics. An application's derived class should report like its nearest described ancestor. Means with no observations must still show "-", and CSV output must be unchanged.

Right now `CollectReport` fills each row with a run of `dynamic_cast`s. `TProQueue` supplies mean and max content, usage, mean time, S-mean time, zero entries and preempt exits. `TQueue` and `TQueuePrty` each add time-limit exits, `TQueuePrtyCustom` adds min and max priority, and `TGenerator` adds the mean interval. A separate `KindOf` ladder then picks the table: generator, queue, server, storage, batch, gate, terminator or other. `ClassNameOf` sits in this file too, and it gets names by demangling `typeid` through `cxxabi`, which ties it to one ABI. Every new block class means touching both ladders, and nothing checks that they agree with how the classes are described for model files.

The fuzz test now builds its blocks through `FindClassInfo(...)->Create`, so class descriptions already exist. I will have the report read them too. `ClassInfoOf(*B)` gives the block's description, or the nearest described ancestor's for an application class. From it I take `Info->Report` as the row's kind, mapping `TReportKind::None` to `Other` so undescribed tables still land somewhere. Then for each entry in `Info->Statistics` I write `S.Get(*B)` into its `S.Column`. One small switch in a local `Put` maps a column to its row field. Integer columns (max content, zero entries, preempt and time-limit exits, min and max priority) take the value cast to `int32_t`; the rest keep the `long double`. I could keep the casts and merely cross-check them against the descriptions, but that would still leave two places to edit per class.

`ClassNameOf` leaves this file. The routing compiler now calls `ClassNameOf(*X)` with a reference, and I expect the name to come from the class description, not from demangling. With that gone, `cxxabi.h`, `cstdlib`, `memory` and `typeinfo` are no longer needed here. The CSV quoting helper, currently `CsvField` in an anonymous namespace, becomes a public `CsvText` so other writers can quote the same way. I will also merge the two back-to-back anonymous namespaces that sat around it. The header needs a declaration for it, which is still to check.

The awkward part is the means without observations. Before, the fields were set conditionally: mean time was NaN with no exits, S-mean time NaN with no non-zero exits, and mean interval NaN unless the generator had more than one exit. A description's getter will probably just return the block's 0. So after filling the row I run a separate pass. It replaces those values with `NoMean`, but only when the column was actually filled. That way a class that never keeps mean time does not suddenly show "-" in place of an empty cell. The queue check goes through `TProQueue` for `Exits()` and `NonZeroExits()`, and the generator check uses `B.Exits() <= 1`, the same bound as before.

I still need to confirm a few things against the descriptions. Each one must list exactly the statistics the old casts produced: time-limit exits on both `TQueue` and `TQueuePrty`, priorities only on the custom-priority queue. `TStack`, `TScheduler` and the batch classes must carry the report kinds `KindOf` gave them. Any drift here changes report output, so these description entries are the real substance of this change.

A test should build one block of each kind and pin the same kind and the same populated columns per row as before. It should check that a queue with no exits shows "-" for mean time, and that a generator with one exit shows "-" for mean interval. It should derive an application class from `TQueue` and see it land in the queue table with the queue columns. Finally it should run a CSV report with a block name holding a comma or quote and check the field is quoted and its quotes doubled.